The program tile widget still goes by the name TFrame1, and its files by LittleOneProg. Neither name says what the widget is, which makes the tile list, the tests and the headers harder to read and search. The widget and its files should take a name that describes it. Its behaviour must stay exactly the same.

TFrame1 is the widget that paints one program's tile. It owns its program and works out the next-run tooltip when asked. The class name and the LittleOneProg file names are unclear and give a reader no hint of any of this. I want the type named ProgramTile, with its header and source renamed to match. A rename is a better fit than a typedef or an alias, because an alias would leave two names for one thing. Nothing about layout, painting or events changes.

Every place that spells the type has to follow. That means the forward declaration and members in the TileList header, the includes and loops in TileList, the use of TileHeight for the scroll step, and the signature of the clicked signal. In the tests it means the tiles() helper in the Window fixture, which calls findChildren with the type, and the test functions that hold tile pointers, such as toolTipOf, the painted-text loop and nextRun_followsTheEditsTheClockAndEachTile. The build system probably lists the old file names and still needs a look. No new test is needed: the existing tests should pass unchanged apart from the type name.